The Korvu import tests carry their own plumbing that the other list tests no longer need. They have a private report watcher, their own label and pixel readers, and hand-built geometry checks. Their path handling leaves each imported file behind until the next import. Failure checks look only at the last report, so an extra or missing report goes unnoticed. I want these tests to use the same list test helpers as the neighbouring suites. Reporting should be checked exactly, so a success must report nothing and each failure must end with the native report. The tests should be shorter and read like the others.

Today the import fixture builds its temporary directory in SetUp and writes every imported file through PathOf. PathOf deletes the previous file and remembers the new one in lastPath_, so one file always lives on until the next import or TearDown. The fixture also defines Label and Pixel helpers. Reporting is checked with tav_test::ReportWatch and tav_test::last_report from support/reports.hpp. The geometry test calls TavGetImageDataGeometry and TavGetFeatureWindow by hand and packs ten values into a vector. The label test reads TavGetExcludedFlag label by label.

The shared list_fixture.hpp already has ReportLog, label_texts and the StringVectorList machinery, and the other suites pull it in with using-declarations from list_test. I will extend that header with what this file needs: an exclusion-flag reader, a pixel reader, an image-from-data reader, an image type reader that returns geometry and window in one vector, a Reports alias, and a table runner that checks each call's result and its full report list. Then this file can drop its local helpers and its include of support/reports.hpp. I prefer this to keeping the local helpers because the comment tests and the transform tests are moving the same way. One style of table and one report recorder across suites makes failures read alike.

The fixture gets simpler. dir_ becomes a const member initialised from the temp directory and the pid, and SetUp only creates it. Import takes a Korvu1File, writes it under a fresh numbered name, calls TavImportFromKorvu and removes the file at once. That keeps the per-import fresh name, since rewriting one file in place can make some file systems flush at every close, and it needs no lastPath_. Release is split out so TearDown and Import share the check against 0 and kUntouched. The raw-bytes overload of Import goes away. The failure table then stores a change function applied to a fresh FileWith(8, 8, {0}) per case rather than prebuilt bytes.

Reporting gets stricter. Successful imports now compare the log against an empty Reports, which says the same as watch.none(). For the native failures, steps inside the import can report before the wrapper does. So I do not demand a single entry. I assert that something was reported and that the last entry equals code, message and kNative. I use ASSERT_FALSE on emptiness because indexing back() on an empty vector would be wrong, even though it ends the loop early. Path failures go through the table runner with exact lists, which pins down that each bad path makes exactly one report. This includes the two null-out cases, which report under TavImportFromKorvu and TavImportFromKorvuW with an empty message.

One edge case is the shared out handle in the path table. Every row writes through the same list variable, or passes nullptr. A single check after the table that it is still kUntouched covers all rows, because any write would stick. The geometry comparison now uses ZT_DT_U8 in place of the literal 8 for the pixel type, in the order width, height, planes, type, then window, and it widens to int64_t to match the helper.

What the tests should pin down stays the same. That covers target sizes for turned and bordered windows, centre cuts against scaled samples, label order and sharing, exclusion flags including out-of-range indices, no list for imageless files, and the out pointer left alone on failure. What changes is that every case now also fixes the exact reports that go with it.